The Data tab can only page through a whole table, optionally sorted by one column. Users cannot narrow it to the rows that match a condition, and they cannot see how many rows match. When the chosen order has ties, or no order is chosen, consecutive pages may repeat or skip rows, because the order between pages is not fixed. Wanted: pages and exports that respect a user-supplied filter, a row count for that filter, and paging that stays stable across pages by breaking ties on the table's primary key.

Today table_select_sql takes a quote character, schema, table and an optional TableOrder. It builds SELECT * FROM the quoted schema.table, with ORDER BY the one column and an optional DESC. table_page_sql appends LIMIT and OFFSET. Nothing adds a WHERE clause, and nothing orders beyond that single column, so a LIMIT/OFFSET window over tied or unordered rows is not fixed from one query to the next. There is also nothing to count rows. Three separate parameters describe "which rows", and they travel separately through FetchTablePage and ExportRows, so adding a filter and key columns that way would widen every signature again.

I am bundling schema, table, order, filter and key_columns into one TableQuery and passing that. One helper, table_source_sql, builds "SELECT what FROM quoted.name [WHERE (filter\n)]". The select query uses it with "*" and the count query with "COUNT(*)", so the two cannot disagree about which rows they cover. The filter goes inside parentheses with a newline before the closing one. That way an OR in the filter cannot escape the condition, and a trailing "--" comment cannot swallow the ")". The filter is assumed to be already checked by check_row_filter, which the caller still needs to guarantee. After the user's order I append each key column that is not already ordered on, tracked in a small vector with std::ranges::find. This puts a primary-key column the user sorts by only once and keeps a unique final tiebreak. Key columns with no user order still produce an ORDER BY. The count query gets no ORDER BY, since it would be pointless there.

Callers need updating: the worker loop, the export path and the tests now pass a TableQuery. The count reply arrives as a row whose cell may be an integer or digit text, and the worker has to parse it. Tests should pin down the quoting of names and key columns, the filter kept inside its parentheses with the newline, that a key equal to the order column is not repeated, key-only ordering, and the count statement with and without a filter.